Several source files no longer match the project's automatic formatting: wrapped call arguments and include order differ from what the formatter produces. Bring these files back in line so a formatting check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `CsvOutput::measured`, the `CsvRows(...)` call is wrapped with its continuation arguments aligned under the open parenthesis. In `JcampOutput::measured`, `exportText(...)` is broken the same way. The formatter, probably clang-format with the project's settings, prefers to break right after the `=` and put the whole call on one continuation line when it fits. The `CsvRows` call is too long even then, so its arguments still wrap, aligned under the parenthesis. The same pattern appears in `exactChannels`. In a test, a declaration of `expected` is split across two lines even though it fits on one. Elsewhere, the `SpectrumTransforms.h` include comes before `Resampling.h`, which breaks alphabetical order.

I'd rather run the formatter over the affected files than re-wrap by hand or fence these spots off with format-disable comments. That keeps them consistent and stops the drift from coming back. Nothing semantic changes: the arguments, `std::optional`/`std::nullopt` choices and header selection stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.